Two gaps in the books need closing. First, a stock item can be given a name such as "Kit x2 @ 5", "Ledger: Pen" or a name with a line break, and a voucher line written with that name does not read back as that item. The stock postings, reversal and reopening then see the wrong item or quantity, or none at all. Such names should be refused when the item is saved, with a message that says why. Second, the ledger-amend page needs a way to know which ledgers the posting finds by fixed name, so it can refuse to delete or rename them while stored vouchers post to them.

Today the voucher-entries code finds its fixed ledgers by literal strings. salesLedger looks up "SALES", purchaseLedger looks up "PURCHASE", invoiceEntries falls back to the same two literals, and addGst keeps a local char table of the six CGST, SGST and IGST output and input names that it widens with QString::fromLatin1. "Round Off" already has a shared constant in the header. No other code can ask "is this one of the posting ledgers?" without copying those strings again. The masters page needs to ask exactly that so it can hold SALES or CGST OUTPUT while a voucher posts to them.

So my first step is to pull the names up. kSalesLedger and kPurchaseLedger go in the header next to kRoundOffLedger. The GST table moves out of addGst into a file-level QString array in the anonymous namespace, and addGst then just picks output or input by index. After that, posting_ledger_names builds the nine names once in a function-local static: sales, purchase, the three GST pairs in order, then round off. is_posting_ledger compares names the same way the look-ups do, so I build a static QSet of _ledger_lookup_key values and test the given name's key against it. That gives trimmed, any-case matching that agrees with find_ledger_by_name, and it avoids a second normalisation rule. A hand-kept list on the masters side would drift from what the posting actually uses, which is why I derive the list from the same constants.

The second need is item names. The item-line reader, forEachItemLine, takes the shortest name followed by " x", a quantity, a blank and "@". The purchase form allows any blank before the x. The reader also skips "Ledger:" lines and "Serial No:" lines. A name containing that pattern therefore gets split. I could try to describe the grammar as a regex over names, but that would be a second copy of the reader's rules. The test I trust is round-tripping: write the name the way the pages write it, in both the sales/note shape and the purchase shape with "= ₹1.00", and feed each line to both forms of the reader. The name stands only if every pass yields exactly one line with that name and quantity 1.0. When the reader returns one line under a different non-empty name, the message quotes what it read, using generalText for the quantity. Any other outcome gets a plain "would not read back".

Some cases need checks before the round trip. Line breaks can't be checked by round-tripping a single line, so I scan the name with lineBreakLength first, which also catches CRLF and U+2028. The "Ledger:" prefix is matched case-sensitively, while "serial no:" is matched case-insensitively. The name is trimmed first, as the masters store it. An empty name returns nothing, because the masters already refuse it. item_name_refusal wraps the reason in a Refusal titled "Invalid Item Name" and quotes the trimmed name. is_posting_ledger needs a QSet include.

Some things still need a look. The inventory master's save path should call item_name_refusal. The accounting page should consult is_posting_ledger together with Books::ledger_postings before a delete or rename. Both of those live in other files.

Tests should run a table of names through every writer and reader, and check that the refusal fires exactly when some reader misreads. Names like "Box x1", "Pen X2 @ 5" and "Rod 2x4 @ site" must pass. Names like "Kit x2 @ 5", "Kit\tx2\t@5", "Pin x. @ 5", "Ledger: Pen" and "Pen\nInk" must be refused. On the masters side, a test should pin that deleting SALES and renaming CGST OUTPUT are refused while a stored sale posts to them.